The glyph placement rules are tuned for zoom 1, but the same cost code also places glyphs at the larger device zooms, where they are placed by their outlines. That drawing is already settled. Today nothing stops a change to the zoom‑1 rules, or to the shared costs and thresholds, from quietly moving glyphs at 1.6 or 2.25. We want a guard: if any face's output at those zooms changes, a test fails and names the zoom and face. Each tuning constant should also have a test that breaks when the constant is taken away.

The existing GlyphPlacement tests look at zoom 1. They check that no glyph of a word inks a pixel of another and that no glyph stands farther off than the font puts it, using checkLine per face and per row of the font table. At the larger zooms, placement goes through the outline rule: one flat price however far a rule is broken, and pixels may be shared. I am splitting the old GapRule, which switched on a perPixel flag, into OutlineGapRule and InkGapRule. I am also naming thresholds such as kOutlinesApart and kOutlinesOverlap, and adding kLineEndMoved.

A refactor like this can easily change the larger‑zoom drawing without anyone noticing. Several constants in the header table, including kGapOff, kLineEndMoved, kOutlinesApart and kOutlinesOverlap, list this new test as the one that fails without them. So the test has to be sensitive to any moved pixel, not only to broad properties.

A property test would let a subtle drift pass, such as a word squeezing while each glyph stays near its place. So I pin exact output. I render a fixed set of lines for each face at each size in Fonts::table(), all on one 640×480 Canvas with setDeviceScale(zoom), and take deviceDisplay(). I reduce the image to a 64‑bit FNV‑1a hash over RGB32 pixels, masked with RGB_MASK so alpha plays no part. Storing reference images would be heavier. A hash is enough, because the only question is whether anything changed. The cost is that a failure won't show where the change is, but SCOPED_TRACE at least names the zoom and face.

The texts are chosen to stress pairs: el, ta, rm, mm, AV, digits, a decimal comma, a leading apostrophe, a trailing full stop, double blanks, and state::titleLine(). Lines stop once y plus the row's lineTwips would pass 7200 twips, so nothing prints off the canvas. Each line starts at tw(3). The sums are listed in Fonts::faces() order. An ASSERT_LT on the index catches a face list that grows past the eight stored sums. A shorter face list would silently skip the remaining sums, which I accept.

The checksums have to come from the drawing as it is settled before any rule constant is retuned. I take them at zooms 1.6 and 2.25. The hashes depend on the installed fonts and on Qt's rasteriser, so the test is only stable where those match. That is probably acceptable on the build machines, but it still needs a look.